There is no way to search a split document. Readers of a long document that has been cut into many pages have to click through the sidebar or page by page to find a passage. I want a search option for the split. When it is on, the output should include an index of the text and a small search box that works in the browser with no server. The box should sit in the sidebar when the sidebar is on. Otherwise it should be on a search page of its own, linked from the index page. A failed or partial split should leave no search files behind.

Today `SplitRun` writes its own style sheet only when the sidebar is on and the run is still busy. `WriteStyleSheet` writes `PageSidebar::StyleSheet()` to the base name plus "quirefold.css", records the name in `m_extraFiles` for the manifest, puts a stylesheet link into `m_pageHead` through `HeaderWithStyleSheet`, and logs it. Nothing in the run looks at the page text beyond anchors and headings, so a search feature needs a new source of data and a few new output files.

I build the index while the pages stream out rather than in a second pass over the finished files. `SectionWriter` already sees every byte of each page body, so I give it a `SearchIndex` pointer. In `WritePage` I call `StartPage` with the page's href before anything is written. The index keeps per-word postings and per-section excerpts, so memory grows with the vocabulary and the number of sections, not with the document. I construct it in `Run` once the header is known. It takes the encoding from `searchtext::DetectEncoding` on the head and the document title from the new `HeaderTitle`, so untitled sections have something to show. Re-reading the written pages would double the I/O and repeat the tag parsing for no gain.

Several files now come from the run: the stylesheet, the index script, the UI script, and sometimes a search page. I pull the write, close and `m_extraFiles` bookkeeping into `WriteOwnFile` so each goes through the same `HTMLFile` path with the source identity check and ends up in the manifest. `WriteStyleSheet` now runs when either the sidebar or search is on, because the standalone search page needs the stylesheet too. It only changes the page head when the sidebar is on. In that case it adds the link and, with search on, a deferred, UTF-8 script tag for the UI script. Without the sidebar the ordinary pages' heads stay as they were. Instead, a "Search" link paragraph goes into the index file before the first page is written.

The form itself comes from one `SearchForm` helper. It points its action at the search page and carries the index file's href as `data-index`, and it is used in two places. `CollectAnchors` passes it to the sidebar through `SetSearchForm`, and the standalone page embeds it. On that page the title from `Title()` goes into `<title>`, so I escape `&` and `<`. When the title is empty the page title is just "Search". The page also links back to the index page as "Contents".

The index and UI scripts, and the search page, are written only after the source is closed and only when the outcome is `SplitOutcome::Split`, the same condition as the manifest. An index of half a document would mislead readers. I write them before `WriteManifest` so the manifest lists them. A run stopped in the first pass still writes no stylesheet, as the `Busy()` check already ensures.

Tests should check the following. With the sidebar and search, every page head has the script tag and the sidebar holds the form. Without the sidebar, the pages are unchanged, the index page has the link, and the search page exists with an escaped title. A failed split leaves no search.js, search-ui.js or search.html. The manifest lists the new files. The log line reports section and word counts.